If an Alt key is released while Shift is held, the window never learns that Alt was let go. Alt then stays held as far as the program is concerned, and every later Enter toggles full screen. The X lookup reads that key as Meta, and freeglut only knows modifier keys by their plain symbols, so it says nothing. The native key watch should report such modifier presses and releases, and stay silent when freeglut already reports them.

Right now `watch_loop` looks up each key event with `XLookupString` and passes it to `on_key` only when `native_key_code` knows the symbol. That covers Pause, Break and the like. freeglut names keys through the same lookup, so an Alt key pressed or released with Shift down comes out as Meta. freeglut drops it, and the watch ignores it too. The release gets lost and Alt stays held.

My fix is to also read the keycode's plain symbol, group 0 level 0, with `XkbKeycodeToKeysym`. When the looked-up symbol differs from the plain one and the plain one is Shift, Ctrl or Alt, the watch reports the runtime's code for it. The codes go in a small mapping, with Alt_L as 100308.

I considered reporting every modifier event unconditionally. That would send duplicates for the cases freeglut already handles. Comparing `sym` with `plain` keeps the watch limited to the events freeglut misses. A Shift pressed with Alt down still reads as Shift, so it stays with freeglut.

The test needs `XKBlib.h`. It should skip when level 1 of the Alt keycode is NoSymbol or is still Alt_L, because the behaviour depends on the keymap. It sends plain Alt down, Alt up with ShiftMask, Alt down with ShiftMask, plain Alt up, and Shift down with Mod1Mask. A final Pause acts as a marker. The expected reports are exactly the Alt release, then the Alt press, then Pause.